The import tests for line-art layouts, XML maps and the convert tool have grown long and repetitive. Each refused file gets its own write-and-compare block under a different scratch name. The largest-grid check and the bad-header checks sit in two tests that build the same kind of input. Single-cell checks take a line each, and the tool test reads files back by hand with streams. I want the same behaviour covered in fewer, easier-to-scan lines, with every refusal reason still checked exactly, so that adding a new fault case is one table row.

The line-art tests now build each faulty layout and call Convert on a file of its own: "v.layout", "e.layout", "w.layout", "n.layout", "six.layout" and "o.layout". Each call is followed by a multi-line EXPECT_EQ on the reason. TheLargestGridFitsAndOneMoreColumnDoesNot repeats that pattern with a, b, c and d, and rebuilds its tile vector by mutating `tiles.back()`. The XML refusal test does the same with five separately named map files. None of this is wrong. It is just volume: the reason strings are the part worth reading, and they are buried among the plumbing.

My plan is to fold the largest-grid test into the refusal test, because both amount to "convert this text, expect this reason or an empty string". The one positive case that needs its grid inspected stays up front as an ASSERT_EQ on "a.layout" followed by the Has checks. Everything else becomes a table of (file text, expected fault) pairs that a structured-binding loop runs. A small lambda, `withLast`, builds Rows(143) plus one chosen corner, which replaces the mutate-the-back dance. I fold the "d.layout" case, where the stated width is beyond the tiles, in as a row whose expected fault is empty. The XML refusals get the same table treatment. The missing-file case stays outside the table because it has no text to write.

Every table row writes to the same path: "a.layout" for line art and "x.map" for XML. That only works if importfix::Write truncates what it writes over. The empty-file row depends on it most, since leftover bytes there would change the reason. I still need to look at Write to confirm this. The overlap text keeps its arithmetic, row 15 at 33 characters per line plus column 31 after the "-----\n" marker, but I compute it inline now. The expected reason still names row 16, column 31.

Next, the paired single-cell EXPECT_TRUE calls, and the three name and size checks in the XML test, collapse into conjunctions. That costs some diagnosis, because a failure no longer says which cell was missing. I accept that here: the cells are checked together for one layout, and the comment beside each line says what it means. In the table loop, by contrast, EXPECT_EQ still prints the expected reason, and that reason identifies the failing row, except for the two line-art rows that share the bad-header reason. This is why I keep exact string comparisons there rather than a combined boolean.

The ConvertTool test reads its log and its output with ad hoc ifstream code. A shared ReadAll in testfiles, which the settings and chooser tests are switching to as well, replaces that. The log comparison is unchanged in meaning. For the output, I compare the first 32 bytes against "; Tolbex layout: Good &amp; big\n". That line is 31 characters plus the newline, so the check now also pins the line ending, which getline used to drop silently. If the output were shorter, substr would just return less text and the comparison would fail cleanly.

The test should still cover everything it did before: the exact fit at 34 x 20, both the one-wider and one-taller refusals with their messages, the unread version header, the empty file, the w999 size, the short tile count, six levels, the overlap, and the five XML faults. The only loss I accept is per-file naming, and if any row fails, the reason string printed by EXPECT_EQ tells me which one it was, except between the two rows that expect the bad-header reason.